The capture code has drifted out of its own formatting style. Trailing comments on struct members are padded to different columns. Long declarations and calls are wrapped by hand, and some lines run past the width the rest of the code keeps to. I want everything brought to one consistent layout so that future edits produce diffs about behaviour, not about whitespace. Nothing should behave differently afterwards.

In this header, cue_state and cue carry trailing comments aligned with extra spaces to a column chosen by hand, and the other headers do the same with different padding. The contact_sheet declaration breaks its parameter list after pixels, while the line could hold width too. Elsewhere the pattern repeats: le32 in the tests, the stop checks in the session loop, the fprintf note in main, and the write_whole_file call all run past the line width. open_output_sink instead puts one parameter per line. The cause is plain hand formatting with no shared rule, so I'll apply the project's formatter style everywhere rather than nudge single lines. That means trailing comments on consecutive lines aligned one space past the longest of them, and parameters packed up to the limit with continuation aligned under the open parenthesis. Long return types go on their own line before open_output_sink.

This is whitespace only. The contact_sheet declaration here must still match its definition, so I reflow both the same way. No names, types, defaults or string contents change; the wrapped fprintf literal keeps its two parts in order. No new test is needed beyond the existing suite building and passing unchanged, which confirms nothing semantic moved.